The terrain painting tests have grown repetitive. The outdoor-border check is its own test, yet it only repeats setup that the two-cell terrain test already does. The ornament test loops over a plain wall and an ornament, though the plain wall's case is really a figure for the wall-joining table. I want fewer, tighter tests with no lost coverage, so that each behaviour is pinned in one obvious place. The border check should also be stricter: painting onto the border must trigger no redraw at all, not just skip that one cell.

Today the terrain painting suite has three tests that overlap. TwoCellTerrainsSetTheirPartnerAndClearItWhenOverpainted already ends on an outdoor section, where it checks that the border cells (49, 5) and (0, 5) stay 90 after a paint. TheOutdoorBorderCountsAsJoinedAndIsNeverWritten then calls BlankSection again to make the same kind of grid. It paints Wall(1, 0) at (1, 1), expecting Wall(1, 2) because north and west join the border. It then paints at (0, 5) and asserts the border is untouched and that host.redrawn does not contain {0, 5}. The third test, AllButTheSouthEastJoinedGivesShapeTwelveWhateverTheTerrain, loops over centres 22 and 23 and south-east values 0 and 22, with a nested ternary for the expected shape.

My plan is to move the border assertions onto the end of the two-cell test, since it already has a bordered section in hand. The test name then describes the border rule rather than clearing on overpaint. The first paint at (1, 1) can reuse the host as it stands. Before the paint on the border I reset host to an empty value, so I can assert host.redrawn.empty(). That is stronger than the old check that only {0, 5} was missing: painting onto the border should touch nothing at all. It is safe only if the first paint's redraws are cleared first, which is why the reset is needed.

For the ornament test, the centre-22 cases are not really about ornaments. A plain wall becoming piece 12 when all but the south-east join is a joining figure. WallsJoinTheirNeighbours already checks figures like "654/703/812" across all four styles, so I add "654/7c2/82." to its list. That figure has the south-east cell empty and expects piece 12 ('c') in the centre. It covers the plain-wall case in every style instead of only style 1. The fully surrounded plain wall becoming the full piece is already covered by "654/703/812", since its centre is 0.

That leaves the ornament test with only centre 23. It surrounds (10, 10) with 22, sets the south-east cell, rewrites the centre to 23 each time, and runs AdjustWallTerrainAt. I express the two cases as pairs: a south-east of 22 keeps 23, and a south-east of 0 gives Wall(1, 12). Resetting the centre to 23 inside the loop matters, because the first adjustment may have rewritten it. The south-east value still goes through static_cast<std::uint8_t> as before. I rename the test to say what it now pins down: an ornament keeps itself unless all but the south-east join.

The edge cases I keep in mind are the ones the old tests covered. Border cells count as joined for a wall next to them, so (1, 1) still sees north and west as joined. Border cells are never written, which I check on both (0, 1) and (0, 5). An ornament is only kept when fully surrounded by its own style. None of this changes production code, so behaviour stays as it is and only the tests move.

Nearby test files get the same tightening. TerrainToolsTest folds each painted-cell count into the same string as its picture, and the rectangle test folds the prompt and the empty picture into one check. MapCellsTest drops its single-use Pieces helper and inlines the lambda where it is used. I should run the whole suite afterwards to confirm each moved assertion still holds in its new place.